Today one client can tie up many of the server's workers at once by opening connections that send slowly or never read their replies, and that starves everyone else. I want each client address limited to a few simultaneous connections, and I want the clients that hit this limit recorded the same way refused clients are.

ServingState is what every request of one server start shares: the settings, whether requests are still taken, the count inside the plugin, and several AddressesSeen sets for refused pages, names and browsers. Nothing in it tracks how many connections each client address holds, so a single address can occupy workers up to the library's whole pool. The request timeout of kRequestTimeoutMs frees a stuck worker eventually, but it does nothing against many stalled connections from one address at the same moment.

I am adding a ConnectionCap member, connections, next to the other per-start state. The library's admit and release callbacks can reach it through the user data, so the counts end with the start and are not global. A capped_clients AddressesSeen records who was told they hold too many, which mirrors the existing refused_* sets. That probably means each address is logged once and not on every rejection.

The class comment needs to mention the per-client connections. The tests that open many concurrent clients from 127.0.0.1 now need distinct loopback addresses via ClientAddress, or the new limit would refuse them.